The Windows build cannot host pages yet. Its windows have only a bare client area and no web view, and the shell treats its embedded origin as appshell://localhost, which is how WebKitGTK serves the scheme. WebView2 serves a custom scheme differently. The shell needs to load, serve and recognise its embedded pages correctly on Windows, with the same origin checks and asset behaviour that Linux already has.

Today kOrigin is fixed at "appshell://localhost". Everything that decides what counts as the page hangs off it: is_embedded_page, the prefix given to serve_asset, and the URL a window loads. WebView2 does not present a custom scheme as itself. It serves it as plain http on a host under the loopback domain. So on _WIN32 the origin has to be "http://appshell.localhost", and kScheme stays "appshell". The origin tests in the channel tests should stop hard-coding the Linux form. They should build their URLs from kOrigin and treat the other platform's form, and the https form, as foreign.

Two pieces of logic live only in GtkBackend: building the load URL from a PageReference, and answering a scheme request. The second covers the fallback to a 500 text/plain reply when there is no asset provider, plus the debug and error logging of fall-back and not-found notes. A second backend would have to copy both. I'm moving them into the shell as page_url and Shell::serve so that each backend only wraps its native request and response. While doing that, I'll set allowOrigin on the 500 reply too.

WebView2's document-created scripts run in every frame of every origin, unlike the WebKit setup. So I'm also adding embedded_top_level_only. It wraps a script so that it acts only when window.top is the window itself and the origin equals kOrigin. kOrigin is JSON-encoded into that script so it is quoted correctly.